The command-line tool reads hex byte strings with its own rules, separate from the debug console's. The two can disagree about what a valid frame is, or how one is printed. Command arguments should be accepted and rejected exactly as the console does, so the same frame behaves the same way in both places.

Today hexArgument joins the argument parts with no separator and strips all whitespace. It then rejects an empty result, checks it against a regular expression that demands an even run of hex digits, and converts it with QByteArray::fromHex. Next to it, hexText formats a frame as upper-case, space-separated bytes. The debug console must parse and print the same kind of frame, so this is a second copy of the rules that can drift. I will include the console header and let its parseHex decide. I will join the parts with a space rather than nothing, so argument boundaries reach the parser as ordinary separators. I keep the same "not a hex byte string" UsageError, so callers see the same error on failure.

One subtle case: parts like "0" "1" used to merge into the byte 01. With spaces between them, that now depends on how parseHex treats split digits, which needs a look. The same goes for empty input, which was rejected before. With hexText gone, the callers in this file need a shared formatter; I still have to check which one the console offers. The QRegularExpression include can go. A test should pin accepted forms ("01 02", "0102"), rejected ones (odd length, non-hex, empty), and the exact output format.